Building the flow graph for a function walks the instruction body once to form blocks and then walks it again to resolve branch targets, create edges and number blocks. For large functions this second pass is wasted work whenever nothing modifies edges between those steps. Graph construction should gather branch targets while blocks are formed and reuse them for edges and numbering when possible. The result must be the same graph with the same serials. Builds that remove tail recursion, and builds that are not fresh, must behave exactly as they do now.

Right now build_flow_graph always calls build_blocks and then build_edges_and_number. The second walk redoes target resolution that block formation has already come close to doing. order_serials_after_building reverses the blocks vector and, if the front and back are chain and chain_tail_, assigns serials by position. If not, it sets serials_off_chain_ and falls back to chain_blocks(). It returns void, so a caller cannot tell which path ran.

My plan is a single-pass route. It gathers branch targets into a GatheredTargets while blocks are built, then numbers blocks and wires edges from those targets. Tail-recursion removal rewrites edges after they exist, so when remove_tail_recursion is on and no_tail_recursion is off I keep the old two-step path. If gathering fails for some reason, build_blocks_gathering_targets returns false and I fall back to build_edges_and_number. I make order_serials_after_building return bool so the gathered path can tell whether positional serials are valid, since edge data keyed by serial is only usable in that case. label_of should also record block_serial when it creates a label, because the gathered targets probably resolve labels through serials and a label made on demand otherwise carries a stale or default serial.

New code in other files includes gathered_edges.h, build_blocks_gathering_targets and number_gathered_blocks. I still need to check that every other caller of order_serials_after_building is fine ignoring its result. Tests should check that both paths give identical edges, serials and label serials on functions with forward and backward branches, switches and labels created late. A test should also cover the tail-recursion configuration.